The batch progress label only shows file names as plain text because one caller remembers to switch it to plain text after creating it. Any other place that creates this label could have file names containing markup-like characters rendered as rich text. Every instance should show names literally on its own.

Right now ProgressLabel is a bare QLabel subclass whose ShowFile stores the name and sets the text. The plain-text guarantee lives outside it: RunState::MakeProgress creates the label and then calls setTextFormat(Qt::PlainText) itself. QLabel's default format is automatic detection, so a name that looks like HTML could be taken as markup. Nothing in the class enforces that, so any new construction site has to repeat the call, and it is easy to forget.

I'll give ProgressLabel a constructor that sets Qt::PlainText and move the explanatory comment there. MakeProgress then just constructs the label and hands it to the dialog, and the rest of its setup stays as it is. I'll also check whether the class is constructed anywhere else, since those places may still set the format redundantly. A test should build a ProgressLabel directly, without MakeProgress, and check that textFormat() is Qt::PlainText. It should then pass ShowFile a name containing angle brackets and confirm the characters appear literally.